The level list cannot tell which levels the player imported and which ship with the game. The game needs that distinction so that the player may delete levels they added but not the built-in ones. The list file should be able to mark an entry as imported.

Right now readLevelList walks the text entry by entry, taking each brace-delimited block. It pulls out name, file, difficulty and description with the hand-written extractors, and keeps entries that have both a name and a file. Nothing records where an entry came from. I'll add an imported flag to LevelInfo, defaulting to false, and set it from a new extractTrueField alongside the other field readers. I'm not reaching for std::regex: the comment below the pattern list explains it overflows the stack on big entries. The new pattern also gets a line in that comment. The reader reuses findValue and checks for the literal "true" at the value position. A missing key, false, or any other value all leave the flag false, so existing list files keep loading as non-imported.

Edge cases: "true" inside a string value of some other key should not count, and that rests on findValue matching the key and then the colon. I still need to check how findValue handles whitespace and a key that is a prefix of another key. Tests should cover true, false, an absent key, extra spaces around the colon, and an entry without the field. Whatever writes the list and the delete UI probably needs to set and honour the flag, and that still needs a look.